Looking up a backup record by id cannot tell a missing row from a found one: the read succeeds either way and leaves the caller's record untouched. Callers get this wrong or work around it with sentinel ids. We want a lookup that clearly reports "no such record".

Today getBackupRecord returns true even when no row matches the id, and the record it was handed stays as it was. Callers cope by presetting record.id to a value that cannot be the requested one (-1 when the id is 0, otherwise 0) and then checking that the id changed. The web-form helper readRecord and syncOneRecordBody both do this. stopBackupAction skips it, so on a missing row it goes on with whatever targetPeerId a default-constructed record holds. I could change getBackupRecord's contract instead, but other callers may depend on "missing counts as success". So I am adding a lookup that returns a BackupRecordPtr, null when the read fails or finds nothing. It is built on readFirstRow's found flag and shares readBackupRecord, and getBackupRecord stays as it is.

The header gets the declaration, with a note on getBackupRecord that points callers to the new lookup. I then move stopBackupAction, readRecord and syncOneRecordBody over, and drop the sentinel presets. A test should cover three things: an existing id gives a filled record, a missing id gives null, and id 0 with no matching row gives null too, because that is the case the old sentinel had to handle specially.